In the duo match setup dialog, a screen reader does not announce which field is which. The captions ("Naam Speler 1 (Start als 1e)", "Naam Speler 2", "First to", "Darthoogte" and the file name caption) are drawn next to their boxes but are not tied to them. When a blind user tabs into a player name edit or one of the combo boxes, it is announced without a name. Each input should be announced by its visible caption, the same way in the other setup and editor dialogs.

The dialog places each caption with makeCaption at fixed twip positions beside its input: fileNameLabel, player1Label, player2Label, targetLabel and startScoreLabel. Nothing connects a caption to its box, so the accessible name of fileNameCombo, player1Edit, player2Edit, targetCombo and startScoreCombo is empty. The fix that fits Qt is QLabel::setBuddy on each caption. Qt's accessibility layer then takes the buddy label's text as the widget's name. I could call setAccessibleName on every box with a copy of the caption text instead, but that text would then live in two places, and a retranslation could let them drift apart. A buddy follows the label automatically and needs no new strings. It also adds a mnemonic hook if the captions ever gain an ampersand.

Each buddy call has to come after both the label and its widget exist. The file and player captions are built after their boxes, so those links go right after the captions. The target and start score links go after the combos are created. The "Sets" and "Legs" radio buttons already carry their own text and need nothing. The team setup, row editor and settings dialogs get the same treatment. In the team dialog the team name caption points at whichever of teamNameEdit or teamCombo is visible. A test should check that each caption's buddy() returns its intended widget, and that each box's accessible name matches the caption text.